The header declarations for the temporary string stack have their trailing comments misaligned. The TempStringAt line's comment starts further right than the comments on the three lines above it. The project's source should follow one consistent formatting style throughout, so the code reads evenly and a formatter run produces no stray differences.

In this header, the trailing comments on TempStringBuffer, TempStringPosition and TempStringCapacity sit at one column. The TempStringAt declaration right below them is longer, so its comment starts further right, and the block looks ragged. This is probably because the lines were aligned by hand at different times rather than by a formatter. Across the project I see the same kind of drift in other places: comment columns that don't line up, and lines wrapped at a narrower width than elsewhere or not wrapped at all. So the real need is one consistent formatting pass over the codebase, not a single fix here.

For this file, I'll align the three earlier comments to the column TempStringAt's comment already uses. I won't pull TempStringAt's comment back left, because the trailing comments in a consecutive run of declarations should all start at the same column, and that column is set by the longest line. The comment text and the declarations stay exactly as they are, so behaviour does not change. There is nothing to test beyond the build still succeeding and a formatter run afterwards reporting no further differences.